When an installation has its own "MORVA_" template for a report, the report module still overrides it. The template is applied as soon as the built-in layout loads, and then the module's own settings are laid over it, so what the installation chose is lost. Reports whose layout gives no title also show an untitled preview window and produce an untitled PDF. The installation's template should have the last word, and each report should carry a user-facing name.

Right now `CarregaLayout` loads the built-in XML and straight away runs `ReportRun(r, PastaModelos).loadTemplate(formulario)`. Any header filling or option-driven tweaks the module makes after that, probably including `PreencheCabecalho`, land on top of the template. I want the template applied as late as possible, just before output. `Saida` is the one place every report passes through, so that is where it belongs. `Saida` only receives the report and an index, though, so it has to find out which form was loaded. Adding a parameter to `Saida` would mean touching every caller. I'd rather have `CarregaLayout` record the form in a private mutable `QHash` keyed by the report's address. `Saida` then `take`s the entry, which removes it. A report that never went through `CarregaLayout` simply has no template applied, and a second `Saida` on the same report won't apply it twice. The key is a raw pointer, so an entry left behind by a report that is loaded but never output would stay as a dangling key. That is harmless as long as it is never dereferenced.

For the title, I'll add a public `Nome` and copy it into `r.title` in `Saida` only when the title is empty. I'll do that before loading the template, so a template that sets its own title still wins. A test should confirm that a template's settings survive the module's later changes, and that an untitled layout ends up with `Nome` as its title.